Throughout the player code, the media state record is passed around under the terse name `is`. This appears in the subtitle helpers, the video refresh logic, their header comments and the tests. The name reads like the English verb and says nothing about what the object is. I want the parameter and the fields that hold it to be called `playback` everywhere, with behaviour left exactly as it is.

Right now `ExpireSubtitles`, `SubtitleDue` and `BlendDueSubtitle` all take `TMediaState* is`. They read `SubtitleStream`, `SubPictures` and `VideoCurrentPts` through it. `VideoRefresh`, `RefreshPeriodMs` and `LateDropThreshold` in the refresh code follow the same pattern. The test fixture and the subtitle test rig keep a member named `is` as well. The name is hard to grep for and confusing to read. The comments already call the object a "playback record", so `playback` matches the project's own wording.

This is a rename only. The logic must not change, including the early returns on a null `SubtitleStream` and the relaxed loads and stores. I rename the parameters in both the declarations and the definitions so the header comments still line up. I also rename the fixture and rig members, because the tests that call these functions use them. Anything else that still spells the record `is` probably needs a look in the same pass. The existing subtitle queue and blend tests should keep passing without any changes to their expectations, and that is the real check that nothing shifted.